Three separate tests in the suite check things that happen together in one real situation. One checks that a request made while the routine runs waits until it returns. One checks that pressing S in a text window starts the routine. One checks what the main window greys while the routine is busy. The clipboard-hold paste test also stands alone when it could be part of the test that pastes every layout. We want fewer, fuller tests that follow how a user actually gets there, without losing any of the checks, so the suite stays short and each run covers more.

Today the Menus test starts its routine with harness_start_routine and a plain spin on a release flag. It waits for vrx_running to reach 1 and reads the main menu while the routine is busy. It lets the routine go, then checks that Start is greyed and Stop is not. Elsewhere, a Console test starts the routine by posting S to text window 2 but only checks that the routine ran. A Requests test has a routine that pumps messages until a request is pending or image 4 exists. It makes request_create_image(4, ...) and expects image 4 to be absent inside the routine. These three tests each build part of the same scene.

I plan to fold them into the menu test. It opens text window 2 on the worker and registers the routine with the false argument, as the Console test did, so the routine does not start by itself. Then it posts WM_KEYDOWN 'S' to that window. When vrx_running becomes 1, that shows S started the routine. The routine body is the request-waiting loop from the Requests test, so it also acts as the release. Once I have read the busy menu, I call request_create_image. That ends the routine's loop. I expect the call to return 0 and seen_during to be 0, meaning the image was not made while the routine ran. After that I wait for vrx_running to go back to 0, and the line-input check stays as it is.

Ordering matters here. The busy menu must be read before the request is made, because the request is what lets the routine finish. The request must also come after running is 1. The seen_during initial value of -1 catches the case where the routine never reached its check. I rename the test and rewrite its comment and the file's header so they describe the merged behaviour. After the merge I delete the old Requests and Console tests.

In the same spirit I fold the clipboard-hold paste into the loop over every picture layout. For each layout, a thread holds the clipboard for a moment before main_window_paste runs, and I join it after the paste. I then remove the standalone Clipboard test.